The physics step costs more per frame than it should. In the X-axis broad phase, each comparison during the sort and each step of the sweep looks up the centre and reach again through an index. The physics code also fetches each object's rigid body and collider through the general typed component lookup on every update. The goal is a cheaper per-frame physics pass that reports exactly the same candidate pairs and skips the same objects as today.

ForEachPairMeetingOnX splits objects into two groups. Objects with a finite centre x and a finite reach go into an index list, and the rest go into `wild`. It sorts the index list with a comparator that computes `centres[i].x - reaches[i]` from the two arrays on every call. It then sweeps: for each entry it computes the high end and walks forward while the next entry's low, recomputed again, is no greater than that high. The answers are correct, but every comparison jumps through an index into two separate arrays and repeats the arithmetic.

I will compute low, high and the original index once per object and store them together in one contiguous record. The sort and the sweep then read only those records. The wild objects still stay out of the sort, so a NaN never reaches the comparator. Wild objects are still paired with every other object, and binary search over the earlier wild entries still keeps wild–wild pairs from being reported twice. I am only dropping a redundant pair of parentheses in that test. `visit` still receives each pair as (smaller index, larger index).

The other physics file changes with this. There, RigidBody and Collider are fetched through a direct first-of-kind lookup with a static cast instead of `GetComponent`. That relies on every component of those kinds being of that class, which I still need to confirm holds across the project.

A test should check the finite case against a brute-force interval-overlap check, meaning the same set of pairs with the smaller index first. It should also cover ties in low values, wild entries holding NaN or infinity that are visited against everyone exactly once, and the empty and single-object cases.